Today, copying a file to a destination that does not exist yet still writes a temporary file next to the destination and renames it into place. We want a brand-new destination written directly under its final name, and removed again if the copy fails. Replacing an existing file should still be done atomically through a complete copy written beside it.

Right now CopyOpenFile always calls PosixTempFile::CreateBeside. It copies the contents into that temporary file, and Commit then renames it over the destination. The temporary-plus-rename step only matters when `replaces` is true, because then an existing file must never be seen half-written. For a new name it adds a stray temporary and a rename we don't need. So when `replaces` is false I'll call a new PosixTempFile::CreateInPlace. It opens the destination itself with O_CREAT|O_EXCL and marks itself `in_place_`. For that case Commit skips RenameOver and only marks the file committed. The move constructor has to carry `in_place_` over. The destructor's cleanup of an uncommitted file probably already unlinks `path_`, which is now the destination, and I should check that.

There is a race: the name can appear between the lookup and the open, and then O_EXCL fails with EEXIST. If `no_replace` is set, that error should stand. Otherwise I fall back to CreateBeside and treat it as an ordinary replacement. Tests should cover four things. A new destination is written in place. A failed copy leaves no file behind. A name that appears in the meantime is replaced normally, or reported when `no_replace` is set. Existing files still get the beside-and-rename path.